Member variables in the data and grid automation classes use a trailing-underscore style, while the project's convention is an m_ prefix. Bring the Recordset header, and its companions, into line so the codebase reads consistently, without changing any behaviour.

Recordset keeps its state in table_, row_ and closed_, and the inline accessors table() and AtEnd() read them directly. AtEnd() is true when the set is closed or when row_ has reached table_.rows.size(). Sibling classes such as Field, Fields, TableCursor and TableGrid use the same trailing-underscore style. I want the m_ prefix everywhere, so I rename these to m_table, m_row and m_closed. The only change is the name. Initializers, defaults (row zero, not closed) and the AtEnd condition stay exactly as they are.

Because the members are private, the renames reach only the header's inline code and the matching source file: MoveNext, Value and Close. I am doing the other classes in the same pass. Some files also pick up the moved Text.h include path. No test needs new assertions. The existing Recordset tests for EOF after MoveNext, the no-current-record error and Close should still pass once everything compiles.